The summarizer reads every text as English today. Words are split and lowercased byte by byte, with only A–Z folded. Stemming is Porter on runs of ASCII letters, and the stop and abbreviation lists are English. Sentences are also cut by one set of rules.

A German, Greek or Hindi text comes out with wrong word boundaries, unfolded capitals and no real stems. Its extract is close to arbitrary. Users need to name a text's language by code, or ask for "auto" to detect it, and to choose how its bytes are decoded (auto, latin1 or utf-8). Each text should then be read accordingly, and the diagnostics should report the language each text was read in.

Today RunState carries no notion of language or encoding. Its word helpers, lowercase, is_stopword, is_abbrev and stemming, take only the word. They fold A–Z and leave bytes from 0x80 untouched, and stemming takes the Porter stem of the last run of ASCII letters. condense and cosine work the same way. The known-words cache, KnownWords, is a fixed table of kPlaces, 2^16 entries, indexed with hash & (kPlaces - 1). Nothing records how the cached words were read, so adding languages would let a cached term from one reading be reused under another.

Every stage needs the same description of how a text is read. I will pass a Reading value: the encoding, plus optionally the language and its stemmer. The helpers and condense get a defaulted Reading argument. A default-constructed Reading keeps today's byte-by-byte English behaviour, so existing callers don't change. I prefer this to a global "current language" read implicitly inside the helpers, because cosine compares two arbitrary strings and each should be read as its own bytes decide under state.encoding. An explicit argument makes that possible.

RunState gains an encoding choice, a current language pointer where nullptr means English, and a vector of LanguageReport, one per text in order. choose_language resolves "en", a known code or "auto" through a free function of the same name. That function throws a Failure naming the valid codes when the code is unknown, and it returns the report, including whether the language was detected and any fallback. After reading, read_query_in_first_language switches to the first text's language, or back to English if no text was read, so the query is matched against the first text's words. reading_of builds the Reading. Stemmers are expensive and keep the stems they made, so I keep one unique_ptr<Stemmer> per language met. A parallel vector of language pointers lets reading_of find each by linear search; there are only 28 languages. The stemmers stay private, and unique_ptr keeps their addresses stable as the vector grows. initialize_variables must reset language and languages.

For the cache I add known_reading, so a lookup can tell which reading the cached words came from. The table can also be sized larger. German's compounds and inflections produce roughly three times as many distinct words as English in the same amount of text. size_for_many_words switches the wanted size between 2^16 and 2^18. find and put now mask with places_.size() - 1 instead of the constant, since the table's size is only fixed at the first put. The new wanted size therefore takes effect only when the table is empty, after clear() or before first use. Both sizes are powers of two, so the mask stays valid.

Outside this header, summarize_views sets state.encoding from the options. It calls choose_language for each text and segments that text with talven's rules for the chosen language. The diagnostics copy state.languages. parse_encoding accepts auto, latin1, and utf-8 or utf8, case-insensitively, and word_spans takes an encoding and a language. The header also needs to include reading.h and <memory>.

Tests should check these things. There are 28 codes, with en first, and every non-English one has a stemmer. A capitalised word in each language folds and stems to the expected stem, with English still giving "run" for "Running". An unknown code fails with the list of codes, and "auto" reports detection. The query uses the first text's language. The encoding parse accepts its spellings. The library, Brennic.exe and brennic-batch all honour the language choice.